Once the program is installed with the build's install rules, the executable sits in <prefix>/bin while its language files, score-sheet template and, on POSIX, the assessment tool sit in <prefix>/lib/ombrel-wei. Today the program only looks for these beside the executable, so an installed copy can't find them. If the user can write to the bin folder, it may also write files there. An installed copy should find its own data, and it should leave its own folders alone. A build tree or an unpacked copy should keep working as it does now.

Today the header only offers `programDirectory()`, and on POSIX `systemDirectory()` falls back to it when $OMBREL_SYSTEM_DIR is unset. That assumes the data and the assessment tool lie beside the executable, which holds for a build or an unpacked copy but not for an installed one. I want a single place that answers "where is my data". `dataDirectory()` does that: it returns the installed data folder when there is one and the program folder otherwise. The layout test itself goes in `installedDataDirectory(programFolder)`, which takes the folder as a parameter so it can be tested on a temporary prefix.

On POSIX, the test is that the folder, with trailing slashes dropped, ends in "/" plus the bin dir and that the matching data path exists as a directory. On Windows it always returns empty. I'd rather check the directory than trust the path suffix alone. Tests should cover a trailing slash, a name that merely ends in "bin", only the lib folder present, the data path being a file, and the data folder sitting beside an unrelated folder. `isInstalledCopy()` then lets the writable-folder logic skip the program folder, so `systemDirectory()` and AppPaths have to switch to the new call.